Copying a selection that spans a huge log, up to the whole file of gigabytes, builds one enormous string. It can exhaust memory and choke the clipboard. Copying should stop after a generous cap on characters so the program stays usable.

Separately, the log line view redraws on every timer tick even when nothing new has been indexed. That wastes work while the user just watches a static file. It should refresh only when there is something new.

Today selectedText walks every row from the anchor to current_, collects each document_.line into a QStringList, and joins them with '\n'. For a selection across a multi-gigabyte log that means a list of millions of QStrings plus a joined copy, with no bound on either. I'll build a single QString directly, add the separator before every row but the first, and stop the loop once text.size() reaches a 64 Mi character limit, kCopyLimit. The check runs before each row is appended, so the result can run past the limit by up to one line plus its separator. That is acceptable, and it avoids cutting a line in the middle. The header comment on selectedText should mention the cap. A test should confirm that small selections still come out joined exactly as before, with no trailing newline, and that a very large one stops near the limit.

In tick, visao->refresh() runs unconditionally whenever the view isn't editable. I'll remember the indexed byte count the view last took in, as shownBytes_. I'll refresh only when document_.indexed() differs from it or indexing is still in progress. shownBytes_ must be reset to 0 in mostrar alongside filterBytes_, so a newly shown document always gets its first refresh. The follow/scrollToEnd call stays unconditional.